A backup or restore tool started through runTool cannot be cut short. It runs until it finishes or until the hours-long time limit ends it. A restore that has to give way therefore stays stuck behind its safety backup. Callers need a way to ask a running tool to stop, and the tool should then fail promptly.

Today runTool starts the process and makes a single waitForFinished call bounded by Tool_Max_Ms, six hours. If that wait runs out, it kills the process, waits up to 5000 ms, and reports "stopped after running too long". No caller can interrupt it. The restore now watches other sessions while its safety backup runs, so it needs to abort that backup from another thread when it has to yield. I'll add an optional pointer to a const std::atomic<bool> flag, which means the header has to include atomic. The default is nullptr, so existing callers compile unchanged.

When a flag is given, I'll poll in short waits and check it between them. When no flag is given, I'll keep the one long wait. I still track elapsed time myself so that the overall limit holds under polling. A stopped tool is killed, and its error message says only "stopped", not the too-long text. The loop also checks the process state so that a process that has already finished exits cleanly. A test should set the flag while a tool runs and confirm the result fails quickly with the stopped message.